The end-to-end test that checks every window speaks the desktop's language, German and French, leaves gaps. It covers the change prompt, the row's menu, the Changes window, Edit, the icon's menu and the About box. It does not cover the tooltip of a favorite whose check failed, or the Import Bookmarks file dialog and the import chooser. English or cut-off text could appear there without anyone noticing. The test should also open those windows in each language and leave a screenshot of each. The failure reason inside the tip is expected to stay in English.

Today the language test serves one page, writes a `nelvox.ini` listing a single favorite, and starts the program with LANGUAGE set to de, then fr. It then walks through the windows: the change prompt, the row's menu and Changes, Edit, the icon's menu and About. Each one is found by a title built from `text(context, source)` and photographed with `shoot`. Three user-facing surfaces are never reached: a failing favorite's tooltip, the Import Bookmarks file dialog, and the import chooser. The import paths are exercised only in English, in `ImportsABookmarksFileThroughTheMenuTheFileDialogAndTheChooser`.

To get a failing row I need a check that fails for a reason of the program's own, not a network error. I can place a directory where the snapshot file of a second favorite should be, using `QDir().mkpath` on `SnapshotFileName(failing) + "/inside"`. That needs the `QDir` include. The server still serves a page for that address, so only the snapshot step fails. The ini header goes from 1 to 2, and the second line uses the same "HNever" form as the first. Before I trust the tip, I check that `nelvox.state` gains a `failure=The snapshot ...` entry. That confirms the failure happened and that its reason text is in English. The reason comes from the program and is not translated, while the tip around it is.

Getting the tip to show is the fiddly part. Qt shows tooltips only in the active window, so I focus it first with `xdotool windowfocus --sync`. Then I move the pointer away and back onto the second row, which makes the move register as a fresh hover. Rows are 14 pixels high, and I pick a point below the first row by offsets from the window's top-left. If the layout shifts, this offset is brittle, so I make the tip check an `EXPECT` and only shoot when the tip is found. A missing tip then does not abort the rest of the language pass. The tip window has no title, so `newWindow({}, { window })` finds any new window other than the main one.

For import, I reopen the row's menu and press the translated access key of "&Import Bookmarks...". I use `AccessKey`, as elsewhere, so each language picks its own letter rather than a hardcoded one. The file dialog has to be found by its translated title from the FavoriteCommands context. That proves the dialog title is localized, not just the program's own dialogs. I type the path to a small bookmarks file written once before the loop. Pressing Return may not take on the first try while the dialog is still settling, so I repeat it inside `pollUntil` until the dialog closes. The chooser is matched with `titled("CImportDlg", "Import Bookmarks")`, photographed, and dismissed with Escape.

There are edge cases. The bookmarks file and the failing directory persist across both language passes, which is fine because they are only read. The ini and the first snapshot are rewritten per pass, as before. Escaping the chooser must import nothing, so the next step, `clickFirstRow` and the following windows, still sees the same rows. The import goes through after the Changes window and before Edit, so the rest of the sequence stays unchanged.

The test pins several things down. In both languages a tip appears on a failed row, and the file dialog carries the translated title. The chooser carries its translated caption, and screenshots named "tip", "import-files" and "import" are left for a human to inspect for English or truncated text. I update the comment above the test to list the new windows and to note that the failure reason stays in English.